In the main story test of TestForm1, the comment over the compass checks runs two lines to say the open sector and the arrow point north-north-east, mirrored neither way, with the head's base points 0.85° either side of the bearing. It should say this in one shorter line so the test reads faster. The assertions must not change.

The comment sits above the checks that run after the New York bars are set and btn_cal is clicked. Those checks sample pixels at 19,-46, -19,-46 and 19,46 against FILL, require the pixel at 39,-84 to be dark, and compare the CompassFigure's tip, base1 and base2 with exact TwipsPoint values. The comment carries three facts. The sector and the arrow point NNE. Neither is mirrored. The head is 0.85° either side of the bearing. I can keep all three in one line by writing "NNE" in place of the full direction and folding the base points into "its head 0.85° either side". That is shorter than rewording each check.

Only the comment changes. The QVERIFY lines and the coordinates stay exactly as they are, so the test's behaviour is the same. Other test files are being trimmed alongside this: a Sapporo map case and a central_angle cosine equality check. Those are separate and don't touch this comment.